Today a single bad token in the settings line (an empty field, a lone sign, letters, a number longer than 14 characters) makes the whole line count as damaged, so every setting falls back to its default and the operator's own values are lost. Only that one element should fall back to its default. A line should be treated as damaged only when nothing on it converts.

The settings window has a related problem. A speed or pause field holding something unusable is taken silently, or quietly put back, and the window closes anyway. Such an entry should be refused and visibly flagged, and the window should stay open.

At present `parse_config_line` stops at the first token that exceeds 14 characters or that `object_from_text` rejects, and it returns Damaged. The reader then replaces the whole record with defaults, so one stray "@@" wipes out 92 values. I want each "@"-terminated token to take its own place in the record. A token that does not convert goes in as NaN. The overflow guard still caps the token at 14 characters but now only marks it too long instead of aborting, which also means an overlong unterminated tail is simply dropped. Damaged then means no token converted at all. An empty line stays Ok with an empty record.

NaN is a good marker because `usable_element` should reject it. The existing pass that gives unusable elements their defaults would then fill the hole and list what it replaced, with no new path needed. I still need to check that `usable_element` does reject NaN. While I'm there, it should also require speeds of at least 1 mm/min, a pause of at least 0, and valid values for machine type and scale precision and mode.

In the window, `take_field` currently accepts any value the file can hold. I'll have it parse the text, accept the value only if the parse status is 0 and `usable_element` agrees, and otherwise restore the shown value and return false. `onClick_cntrl_update` takes every field regardless of earlier failures. If any field was refused, it then sets the speed group caption to "ERR" on a red background and stays open. Tests should cover mixed NaN tokens, all-bad lines, and the 15- and 16-character cases.